Numeric timestamp fields whose zero-padded width equals the field's full length do not read back when written with no separators. "%y%02m%02d" formats 5 January 2011 as "20110105", but unapplying that string fails. Output like this should parse back to the same timestamp.

When a conversion has a width, UnapplyNumber first requires that many digits. If it reaches the end of the width, it keeps taking further digits as long as the value stays within ulMaximum. That is right for a narrow width: "%1d" on "15" must still read 15, and "%1m%2d" on "1205" needs month 12. But with "%02m" on "0105", the third digit still fits under the month maximum, so the month becomes 10 and the day is left with "5".

My fix is to run on past the width only when the width is narrower than the number's display length (GetDisplayLength). I will move the width handling into a helper that returns whether the number may continue, so the greedy loop is written once and shared with the no-width case.

The tests should pin down date-only and time-only layouts with no separators, the day-first order, and two-digit years via %02Y. The existing narrow-width cases must keep passing.